Page validation decisions such as the LAN page's checks are tangled with widgets. Rules read a list view directly, focus and clear fields themselves, and use messages that live in the pages layer. Partial writes are also lost at the shared helpers: the chosen subset of variables never reaches Apply or the "unchosen option" check. The goal is to move these decisions to a layer that can be tested without widgets. Pages should only carry out the outcome: show the refusal, focus or clear the named field, and write exactly the variables the rule chose.

Today the shared page helpers deal only in widgets and strings. The refuse overload takes text, a title and a field. The apply helper calls request.Apply with refreshAfter and collect, so it always uses the default selection. writeInOrder calls UnchosenControl with an empty selection. As a result, a page that wants to write only some variables cannot express it through these helpers, and the unchosen-control check looks at every variable rather than the ones actually sent. Apply and UnchosenControl now take a qv::VarSelection instead of a comma-joined string. So I give ApplyOptions a sends member, store it on Write, and pass it to both Apply and UnchosenControl. That way the check and the write agree on what is sent.

For refusals, a rule returns a plain value: text, caption, a field named by object name, and whether to focus or clear it. It cannot hold widget pointers because the rules have no widgets. I add a pages::refuse overload taking that refusal and a parent widget. It resolves the field with findChild. It clears the field only when it is a QLineEdit and clear is set, and it passes the field for focus only when focus is set. An empty field name yields nullptr, so no lookup happens. A name that matches nothing also yields nullptr; this is harmless but worth a test, because a typo would silently drop the focus. The messages header moves to rules, so guard uses rules::msg::kWarning.

Tests should cover three things. A refusal with clear set but a non-edit field must not crash. A refusal with focus off must not move focus. A Write with a sends selection must make writeInOrder consult UnchosenControl with that same selection.